Code tables embedded in the library can only be fetched by a bare index (0, 1, 2), not the way the toolkit names resources, by resource type and numeric id. Callers should be able to ask for a table by its resource type (code table or pinyin table) and id, and get nothing back for any pair that does not exist.

Right now embeddedTable takes an int and switches on 0, 1 and 2 to return the codes, Latin or pinyin table. The rest of the toolkit finds a resource by its type and a "#id", so every caller has to know a private index instead of the type and id it already holds. I am changing the signature to take a ResourceType and an int32_t id. CODETABLE 5000 maps to codes, CODETABLE 5005 to Latin, PINYINTABLE 5001 to pinyin, and anything else returns {nullptr, 0}. I am keeping the existing length arithmetic, which subtracts 2 for the two trailing NUL bytes. Any callers that still pass the old index will need updating.

The test should go through the three real pairs and check that each table starts with the bytes its file starts with. It should also check the near misses, which must come back null: an id that exists under the other type (PINYINTABLE 5000, CODETABLE 5001). That way a lookup that matches only on the id, and ignores the type, is caught.